The benchmark that compares bare sending against sending while three videos play judges the wrong figure. It passes or fails on intervals stamped when the sender's echo signal fires, and it treats that moment as the moment of the write. That stamp does not necessarily match when a character actually reaches the line. The verdict should rest on what the other end sees: the intervals at arrival on the pty. The same 0.05 ms limit on the mean and 0.5 ms limit on the 99th percentile should apply there, and the at-write figures should no longer be reported.

Right now every phase collects two series. The first is `written`, filled from a lambda on `SerialSender::echo` that pushes `Clock::now()`. The second is `arrivals`, which a reader thread fills by reading the pty master. Both series go through `intervalsOf(..., count)` into `Measured`. Both get printed, but only the write figures, `bareWrite` and `playingWrite`, feed `dMean` and `dP99` and the `ok` check. So what the line actually receives is printed for information only and never judged.

The write stamp only stands for the write as long as the sender emits `echo` right after each write. That is a property of the sender's current design (the other bench's comment ties it to having no registered main window), not something the bench controls. If the sender's timing moves, for example writes driven by a beat rather than by the echo path, the stamp drifts away from the real write. The bench would then measure the signal delivery on the event loop, which the videos load directly. Arrival at the master fd is the thing a device on the serial line experiences, and the reader thread takes it independently of the Qt loop. That makes it the honest measure, so I drop the write series entirely instead of keeping both or adjusting the write stamp. Keeping a second, misleading number beside the real one only invites reading it.

Things to keep consistent: the per-phase flow stays the same. Each phase drains the master, runs the reader, calls `SendStart`, runs `app.exec()`, and joins. Only `into.arrived` is appended now, and nothing needs clearing between phases because `arrivals` is local to each phase. The connect to `echo` that updates the panel must stay, since it is part of the load and of the visible behaviour. The header comment, the print labels, and the final summary line should all say "at arrival". The slack constants `kMeanSlack` and `kP99Slack` keep their meaning and now apply to `bareLine` and `playingLine`. The sender bench does the same thing too: it stamps writes from `echo`. It should dump and judge the longest run from `arrivals.stamps` instead, and its comment should stop saying "at write".

As for checking it, the pass condition should be exactly `dMean <= kMeanSlack && dP99 <= kP99Slack`, computed from the arrival figures of the alternating blocks. The output should carry the character count per condition and the frames shown while measuring, so that a pass cannot hide videos that never played.